Opening a conversation in the chat page has two gaps. If the conversation's file cannot be read, for example because it is too large or the file system fails, the page gets an empty conversation and no word on why. And if a chat run in that conversation is under way while it loads, what the run writes can end up both in the read and in the live updates, so it is drawn twice, or it can be dropped. The page should always be told why a conversation could not be read. Nothing said during a load should be lost or drawn twice, whichever of the load and the run ends first.

Today `LoadSession` makes the conversation current and starts `LoadAllEntriesInBackground`. That read hands back a bare array of entries. `SessionPartScripts` cuts the array into runs of about `SessionPartChars` each, and each run becomes a `window.onSessionLoaded(request, [entries], more)` call, with `more` false on the last one. The callback has no room for a failure, so an unreadable file looks the same as an empty conversation. The read also takes the whole file at whatever moment the background task gets to it. A run that is going on meanwhile keeps appending entries and keeps pushing run scripts to the page. The page cannot tell which of those entries the read already holds.

Storage now returns `FConversationEntries`, which carries the entries and a `Problem` string that says why the file could not be read. I take that type in `SessionPartScripts`, loop over `Loaded.Entries`, and build a small object `{"problem": ...}` only when `Problem` is set. It goes on the last call only, as a fourth argument after `false`. The page learns the outcome exactly when it learns the load is done, and calls without a problem keep their current text, ending in `], false)`. I thought about sending a separate error callback instead. But the page already treats the final `onSessionLoaded` as the end of the load, and a second callback could arrive out of order with the parts.

For the race, the read should stop where the run under way began. That point comes from `Module.ConversationBytesForPage(Id)`. Going by its name and by how it is used here, it gives the byte length of the conversation before the current run, or a negative value meaning "read all", which is what the other callers pass as -1. I pass it to `LoadEntriesInBackground`. Just before starting the read, I push `onSessionLoadStarted(request)` to the page. The page then knows which run scripts come after this load, and it draws those, plus the run under way, after the loaded entries. I take the byte count and push the marker on the game thread when the load starts, not inside the background task, so the cut and the marker point at the same moment.

Edge cases. An empty or unreadable conversation still gets one body, which is empty, so a final script with `false` and the problem always goes out. If the file cannot be read, `Entries` is probably empty, and the problem travels alone. A load that a newer load has replaced still sends nothing more; the weak-pointer handling stays as it is. When no run is under way, the byte count should mean the whole file, and that needs a check in `ConversationBytesForPage`.

Other callers move to the new storage API as well. The bug report notes `_unreadable` in place of the conversation. The HTTP session route replies 422 `conversation_unreadable`. Both pass -1 so they read whole files. The page script needs a look too: it must handle `onSessionLoadStarted` and the optional fourth argument.

Tests should pin down three things. A read for the page stops at the start of the run under way, while other conversations, and this one once its run has ended, are read whole. A too-large conversation's final `onSessionLoaded` carries its problem text. And the existing part-at-a-time test still sees the last script end with `], false)`.